The form windows have several rough edges. Their menu letters are Cyrillic, so the menus can't be reached from the keyboard unless a Bulgarian layout is active. A window that gains a status line comes out too short for its client area. Switching between two windows that take each other's place makes the window creep down by its title bar each time. Some windows should close on Escape, menu bar entries need visible key hints that stay right when their caption changes, and hidden windows hold on to memory they no longer need. All of this should behave as it does on the desktop.

Today FormWindow sets up its menu bar with unique accelerator letters through menuText, and those letters are Cyrillic. With a Latin layout active, Alt plus a letter never reaches them, so the menu bar is mouse-only. I want F10 to work the way it does on desktops: it activates the first menu bar entry that has a menu and is visible and enabled. A QShortcut on the window whose handler calls menuBar()->setActiveAction on that entry is enough. Skipping hidden and disabled entries matters, because the tasks window hides some entries and disables others.

setClientSizeTwips currently sizes the window as the client plus the menu bar's size hint. Once the tasks window puts its saved note into a status bar, that height is missing and the client area shrinks. I'll look for a direct-child QStatusBar with findChild, rather than calling statusBar(), because statusBar() would create one on every window. If one exists I add its size hint. Windows without a status line keep the current height.

takePlaceOf does move(other.pos()) and then pushes geometry().topLeft() to the window handle. pos() includes the frame only once Qt has learned the frame extents from the window manager, and a hidden window may have lost them, while geometry() is always the client area. Mixing the two shifts the window by its title bar at every switch. I'll work purely in client-area terms: take the other window's geometry().topLeft(), keep my own size(), and set that rectangle. The existing trick of also calling windowHandle()->setPosition stays, because setGeometry to a position Qt believes is current sends nothing to the window manager. I'll put this in a placeClientArea helper so the focus view can place itself from a computed client rectangle with the same rule.

For the menus, I'll add setEntryKeys, which sets an entry's shortcut and a tooltip of the form "caption (keys)" in native text. It uses iconText so the accelerator ampersand drops out. setMenuBarText renames an entry and recomputes its mnemonic against every other entry except itself, so the entry does not collide with its own old letter. It also rebuilds the tooltip when the entry has a shortcut, because the tasks window rewrites "+ N задачи" and a plain setText would leave both the letter choice and the tooltip stale. closeOnEscape is a small opt-in. It is not the default, because in some windows Escape may mean something else.

Hidden windows keep their native window and its backing store, which is as large as the window. On a non-spontaneous hide I queue a destroy(). It is queued because destroying inside hideEvent is risky, and the queued call checks isHidden() again, so a hide followed at once by a show does not destroy a visible window. A spontaneous hide is minimising, and there the window system still lists the window, so I leave it alone. This is also why takePlaceOf must not trust pos(): the recreated native window has no frame information yet.

Tests should check that F10 opens the first usable menu in any layout, and that a window with a status line has its full client height. Repeated switching must leave the client area where it was. After a menu bar rename, the tooltip should show the new caption with its keys, and Escape should close only windows that asked for it.